Opening the print dialog makes every control ask for its preference value, and each ask reads and parses the whole preference file again. The files are read many times, and a write by another process midway can leave controls showing mixed states. Each file should be read once per dialog opening, giving one consistent view, while this process's own writes still show at once.

Today `PreferencesDomain::readFile` returns a fresh `Contents` by value and reads the file from disk on every call. `copyValue` calls it for each key that is not pending. Caching on size or time stamp is not reliable: another process can rewrite the file with the same size within one time stamp, and a value read outside any dialog must still be the file's current one. So I want an explicit scope that callers open instead. A `PreferenceReadSnapshot` object, whose outermost instance takes a new number that `internal::ReadSnapshotNumber()` reports (0 when none is open), lets the domain keep the last parsed contents and return them while the number matches. Nesting is needed because `createPanels` and `open` may run inside each other's scope. Outside any snapshot I still read every time, and I reuse the parse only when the bytes are identical.

`synchronize` must read fresh regardless of the snapshot, because merging into a stale view would lose other processes' keys. After a successful write it resets `lastReadSnapshot_` so the next read sees the new file. `readFile` then returns a const reference, so `copyValue` avoids a copy. The print dialog host opens a snapshot around panel creation and around restoring values. The test should check that outside a snapshot a same-size rewrite is seen, that inside one it is not, that an own `Set` plus `Sync` makes the new file visible, and that after the scope ends, reads follow the file again.